On the fee-renewal screen, pressing OK writes the new fee validity date over whatever the file holds. If another desk changed that member's date after this screen showed it, that change is silently lost. The store should detect this and leave the other desk's date in place. The screen should then show the file's current date and tell the user it was changed elsewhere. The user can press OK again to overwrite it deliberately. A member deleted meanwhile should still be reported, not written to.

Today `EnregistrerCotisation(numero, date)` returns only a bool. It looks the member up again inside a transaction and stores ValidCotis unconditionally, with false meaning "no such member". The screen keeps only `choisi_`, so nothing records which date the user was looking at. The cause of the lost update is that the write compares against nothing. I'll have the screen remember the member whose date it displayed and that date exactly as the file held it. I keep the raw QVariant from `core::TableAdher` rather than a QDate, so the comparison is against the stored form. `montrerValidite()` wraps `AfficherValiditeCotisation` and records both values. Form_Load resets them.

The store takes an optional seen value. It is nullopt when OK targets a member the screen never showed, and then it writes regardless. It returns a small result: stored, deleted, or conflict carrying the file's value. If the file already holds the new date, it counts as stored. On conflict the label takes the file's date and the seen value becomes it, so a second OK goes through. The new date stays in its box. A test should cover the concurrent change (conflict, no write, then a second OK succeeds), a deletion, an identical date, and the nullopt path.